The menus unit tests still reach the last error text through the free accessor from the project state header. They set it, clear it and compare it that way. Other test suites are moving to a single project context object for this per-project state. The free accessor is on its way out, and these tests are among the last callers keeping it and its header alive. The menus tests should read and write the last error text through the project context the same way their neighbours do. What they check has to stay the same: LoadMenus leaves an earlier error alone when it succeeds and reports the right message when it fails.

The menus test file includes the project state header so it can use the free LastErrorText() accessor. It uses that accessor in three tests. LoadMenusReadsRootChildrenOnly seeds it with "earlier" and then expects LoadMenus to leave it alone on success. LoadMenusFailures clears it before each case, compares it with the expected message and clears it again at the end. LateBoundMembers clears it after a failed late-bound LoadMenus call. The parser, file cache, script file, script host and databases tests are all switching to projectContext().lastErrorText. Leaving menus on the old accessor would keep project_state.hpp pulled in only for this one file.

The fix is to include the foundation project context header in place of project_state.hpp and replace every LastErrorText() use with projectContext().lastErrorText. Assignment, clear() and equality all carry over directly because it is a string member. I could keep the old accessor as a thin forwarder and leave the tests alone, but that keeps two spellings for the same state, so I'll go with the direct member access the other suites use. I'm placing the new include right under menus.hpp, the same way the template parser and file cache tests do. I still need to check that nothing else in this file needs project_state.hpp. The other headers the file includes, such as language.hpp and temp_home.hpp, probably don't depend on it.

The part that matters is which state the tests touch. The tests are only meaningful if AGPMenus::LoadMenus now writes to the same projectContext().lastErrorText. Otherwise the "earlier" check would pass for no reason and the failure messages would come back empty. That needs a look in the menus source. The final clear() calls also have to stay, so a leftover error doesn't leak into later tests that share the process-wide context.

What the tests pin down stays the same. A successful load leaves an earlier error untouched. Each failure case produces its exact message and the expected list afterwards. The late-bound call fails on a nonexistent path and leaves the error to be cleared.